When halocut runs out of memory, its "not enough memory" message goes through a path that builds a string and writes via a stream, which can itself need memory or get mixed with other runs' lines in a shared log. The message should reach stderr intact, in one piece, without any allocation.

Today the bad_alloc handler calls print_line, which builds `line + '\n'` as a new std::string and writes it through the std::ostream. After memory has run out, that concatenation can throw again, and the stream may also try to grow a buffer. So the one message that explains exit status 5 is exactly the one most likely to be lost. print_line exists so lines sharing a log never interleave, and that one-piece property has to stay.

I am adding write_line(int fd, std::string_view) noexcept. It sends the text and a stack-held '\n' in a single writev, so the line goes out as one write and nothing is allocated. It retries while writev fails with EINTR. Short writes and any other errors are ignored, because there is nothing better to do at that point.

The handler first flushes err so earlier buffered text comes before the message. Then it writes to STDERR_FILENO directly. A test should throw bad_alloc and check that exactly one newline-terminated message reaches stderr.